While a host loads saved state, or a preset or snapshot is put in place, the processor reports "replacing state" to every thread at once. Meanwhile the message thread may be flushing the tree or answering ordinary edits, and it wrongly treats those as part of the load. Listeners such as the oscillator edit link and the detune unit then skip their normal follow-up writes, and the tree settler acts on values it should ignore. Only the thread actually doing the load should see it as replacing state.

Today putParameterState and recallParameterState set a shared atomic bool, replacingState, to true around their work and back to false after. isReplacingState and the TreeSettler's valueTreePropertyChanged both read that bool, so any thread asking during the window gets true. A host can call putParameterState on a thread of its own while the message thread flushes the tree. In that case the message thread's writes pass the settler's check and get settled as if they were restored values. The editor listeners also leave them alone when they should answer them. The flag has to carry an owner, not just on or off. I am storing the loading thread's std::thread::id in an atomic, with an empty id meaning none. isReplacingState becomes true only when that id equals the caller's own id. The settler goes through isReplacingState rather than loading the atomic itself, so both places apply the same rule.

An atomic thread id is read on the audio thread, so I want a static_assert that it is always lock free. That needs the thread header included. The store and the reset to empty sit at the same points as before: around settleParametersOn, replaceState and rememberPresetValues, and around the recall loop. A test should hold state replacement open on one thread and check two things. The loading thread's writes settle, and an edit made from another thread at the same time is treated as a plain single edit.